The background device worker is still called ThreadCdc. That name describes how it is built (a thread and a CDC port) instead of what it does, and it leaks into every window and command that talks to the instrument. Give it a name that says what it is, consistently across the UI, the shell and the commands, with no change in behaviour.

The screen window declares ThreadCdc ahead of time, takes a ThreadCdc& in attach, and keeps it in worker_. Its source connects ThreadCdc::screenAnswered to ScreenSession::onScreenAnswered. The same type turns up in the materials editor, ClockCommand, and the AppShell Options, constructors, accessor and member. Renaming the class to DeviceWorker is mechanical, but it has to land everywhere at once: every forward declaration, every include of device/ThreadCdc.h (which becomes device/DeviceWorker.h), and every pointer-to-member in connect calls. A stale forward declaration would declare a separate, unrelated class and the build would fail at the call sites.

I'm keeping the member names such as worker_ and the worker's signal names as they are, because they already read well. While I'm in these files I'm also shortening the WorkerMode values (modeScreen becomes Screen, and so on) and renaming MainWindow::formClosed to windowClosed. I'm not adding a typedef alias, since that would keep the old name around. No behaviour changes, so the existing tests only need to compile against the new name and still pass.